The error codes the engine reports are spelled as a type nested inside the Error class. That ties every code to that one class, even though the engine now wants to give each code its own user-facing advice, set once per code, such as "There is no clear of %1 to undo." Codes should be a standalone ErrorCode enumeration that callers and tests name directly. The clear and undo tests should use that spelling. Every refusal they check should keep the same code and message as today, so the switch changes nothing users see.

Today the undo tests name every expected code through the nested type. The Later case has a default refusal of Error::Code::kChangedSinceClear, and its no-clear case expects Error::Code::kNothingToUndo. Each Hostile record expects Error::Code::kDamaged or Error::Code::kNothingToUndo. ForgedRecord compares UndoRefusal's result against Error::Code::kDamaged, and the test that plants something special at the record path does the same. The tests pair each code with the message text the refusal must carry. That pairing is what they protect.

The need comes from the library side. The engine is gaining a detail::SetAdvice function that calls Error::SetAdvice once per code: kNotJet, kUnsupportedVersion, kPassword, kDamaged, kRelationship, kTooLarge, kNothingToUndo and kChangedSinceClear. The other codes get no advice, because their messages already name the wrong statement, table or value. For Error to hold a table of advice keyed by code, the codes work better as their own enumeration, ErrorCode, than as a member of the class that looks them up. The helpers Damaged, InvalidArgument and TooLarge, IsDamage, CheckedRestore, and Database::Undo all move to ErrorCode::k… in the same step. The tests have to follow.

I could leave a compatibility alias so that Error::Code keeps compiling and change nothing in this file. I would rather not keep two spellings of one thing. Readers of a test should see the same name the library uses when it throws. Whether Error::Code survives as an alias still needs a look in the header. Either way, every test here should use ErrorCode so that nothing depends on the alias.

The edit is purely mechanical. The default member initializer in Later takes ErrorCode::kChangedSinceClear. Each Hostile entry keeps its message fragment. That covers "is not one this engine made", "more than any clear of a database of", "outside the database's pages", "on the header page", "without its checksum", "names a page size of 1024 bytes" and "is incomplete". Only the code's spelling changes. The two CutShort and AByteDamaged cases stay kNothingToUndo, not kDamaged. That keeps an incomplete record, as a crash leaves it, reported as nothing to undo rather than as damage. That distinction must not slip while editing. The planted-record test still expects kDamaged and "is not a record this engine made".

Other test files that build expectation tables need the same change, such as the file listing bad files with kNotJet, kDamaged, kUnsupportedVersion and kPassword. So does any code that catches Error and compares code(). I will search for every remaining Error::Code use so that nothing is left on the old spelling. While doing that, I see a neighbouring expectation that now reads "truncated to 1 whole page)", the singular form. That belongs to the library's message and not to this file.

What the tests should pin down is unchanged behaviour under the new name. Every refusal keeps its code and its message. Both files stay byte-for-byte as they were where the tests already check that. ForgedRecord still receives advice alongside the message. That advice probably now comes from what SetAdvice registered for kDamaged. The existing check that the message names "cannot undo the clear", the record path and the reason still has to hold. If the build passes with these names and the suite stays green, the rename is complete for this file.